The download queue gets slow once it holds a very large number of rows. The counts read about once a second (rows not yet started, failed or web-page rows, per-state totals, whether the list is finished) each walk every row. Picking the next waiting row also walks from the top, past every finished or failed row. With a million rows this becomes steady background cost. Reading the counts and finding waiting rows should cost about the same for a thousand rows as for a million. The results must stay exactly what a full walk of the rows gives.

Today `统计未下载项数目` counts rows whose Size, Received and Percent are all empty by walking every row. `检测是否下载列表完毕` walks the rows looking for Waiting or Downloading. `CountFailedOrWebPages` walks them too, using a `webPage` flag cached at append so it does not read the type text. `countStates` also walks the whole list. The scheduler's `takeWaitingRow` loops from row 0 to `count()` and skips every non-Waiting row. Each of these is linear in the list, and they run all the time.

I want each row to remember what it contributed to the counts: its counted State, whether it is failed or a web page, and whether it is untouched. Any change to a row's fields (`setField`, `modify`) then takes the old contribution out and puts the new one in, and append adds its row. Reads become member loads. The failed-or-web-page fact must be worked out again on every change rather than cached at append, because `modify` can change the type. A key change alone affects no count, so `setKey` need not touch them. Waiting positions go into an ordered set, so the scheduler can step through them with `upper_bound`. It has to look the set up again after each row, because a row it passes over may fail or be skipped and change the set while it walks.

Positions are the hard part. Removing rows, `moveToEnd` and `reorder` shift every position after the change. Patching the set for that would cost about as much as rebuilding it, and these operations are far rarer than state changes, so they simply recount. `clear` recounts too, which resets everything. `swap` only touches two positions, so it fixes those two entries in place.

A test should run random appends, removals, moves, swaps and field changes. After each step it should compare every kept count, the waiting set and the finished flag against a fresh walk of the rows. A second test should check that state changes visit no other rows. A `rowsRecounted` counter makes that observable.